The file tests and the file-opening code spell modes and options as bare numbers, such as mode 3 or options 1 + 4. Nobody can tell from a test line what is being opened, or how. These values should have readable names that tests and callers can use.

Separately, UTF-8 to Latin-1 conversion handles ill-formed input loosely. Overlong forms such as C0 80 can decode to a zero that ends the text. Stray continuation bytes and sequences cut off by the end vanish silently. Each ill-formed part should become exactly one "?", following the standard table of well-formed UTF-8.

Today `file_open_with_mode` switches on the literals 1, 2 and 3. It tests the options with `& 1`, `& 2`, `& 4` and `& 8`. The tests call `open(1, "m.txt", 3, options)` and loop over `{1, 1 + 4}`. Their messages say things like "mode 1 needs the file" and "option 8 starts at the end". That only makes sense to someone who has memorised the contract. I want named constants next to `ENCODING_UTF8` and the others in the shared header. Those are three modes (read, update, create) and four option bits (share read, share write, unbuffered, at end). The implementation and the tests then both use them. The values must stay exactly the same, because callers outside the tests pass raw integers. The header comment should say the options are added together. In `ModesSlotsAndClosing`, the calls with mode 0 and mode 4 stay as bare numbers on purpose: they are the unknown modes. The comment in the implementation should stop listing "1, 2 or 3" and say "a mode it does not know" instead.

The UTF-8 problem is in the decoding rule itself. The old reference model takes a lead byte whenever the whole sequence fits. It then swallows whatever continuation bytes follow and builds the code from the first two bytes. For C0 80 that gives 0, so decoding stops as if the text ended. A lead byte too close to the end outputs nothing, and a lone continuation byte also outputs nothing. ED A0 80, a surrogate, becomes a single "?".

I'm adopting the Unicode table of well-formed sequences. C0, C1 and F5 and above are never leads. E0, ED, F0 and F4 narrow the allowed range of the second byte. An ill-formed part is the longest start of a sequence that the table allows, or else one byte, and each part becomes one "?". The fuzz reference is rewritten to this rule. The real `utf8_to_latin1` probably needs the same logic, which I still have to check.

With this rule, the stop condition becomes "a zero byte" rather than "a decoded zero". Since overlongs are rejected, only a literal 00 byte can produce 0.

Edge cases to pin in a new test:
- é and € among ASCII give "a\xE9?z". That shows a valid character above U+00FF is still one "?".
- C0 80 x gives "??x", not an early end.
- ED A0 80 gives "???", because A0 is outside ED's second-byte range, so all three bytes are separate parts.
- 80 BF gives "??".
- A truncated E2 82 at the end gives "?".
- E2 82 followed by "!" gives "?!", so the byte that breaks the sequence is not eaten.
- "a\0b" gives "a".

I'll hold the cases as a `std::pair` array, which needs `<utility>`. I'll print each input with `PrintToString` in `SCOPED_TRACE` so a failure names the byte string.

While in `MissingMemory`, I'll split the combined expectation. It currently checks `latin1_to_utf8` under failed allocation and `ansi_to_utf16(nullptr)` together under the message "no memory, no input". If it fails, you can't tell which half broke. Two expectations with their own messages fix that.

Other tests that used flags like 24 and -1 for the XML loader switch to the named encoding constants in the same spirit. Behaviour should stay the same there. The new UTF-8 test and the reference model must agree, so that the fuzz comparison keeps holding.